The LANG policy on a certificate-info object currently sets the message language for the whole process. One object's policy therefore leaks into every other object's dialogs, and an object without the policy keeps whatever language was set last. Each object should carry its own language, and should also carry its own origin, and pass both to the store and chooser it opens. Without LANG, or with LANG text that does not begin with a number, the language should be 0.

Today ApplyPolicies parses LANG with ScanInteger and, when a number is found, calls MsgLoaderFile::Instance()->SetLanguage. That is a process-wide singleton. A second CertInfoBase with no LANG policy inherits the first one's language, and text with no number leaves whatever value was there before. I'll store the parsed value in a member, _language, instead. That makes the per-object result deterministic: 0 when no number is found, and only white space also gives 0. Resetting the singleton around each call would be an alternative, but other callers, such as the signing path and the GTK test helper, are moving off the global too, so it should not stay the source of truth.

In both Search and ShowDialog, before the store opens, I pass _origin and _language to the store with SetOrigin and SetLanguage, and I give the chooser the language before Show. The MsgLoaderFile include goes away. Tests should check these things. The chooser's Language() at Show matches each LANG case, with 0 for text without a number and clamping at the int limits. An object with no store keeps language 0. And two objects, one with LANG "1" and one without, show 1 and 0 respectively.